The status bar should show where the mouse is on the map. Hovering over a viewer should give the map X and Y under the cursor and, when the project has a coordinate reference system, the latitude and longitude there too. Over empty space it should show nothing. The read-out changes as the mouse moves, so it is recomputed about once a frame. Converting a point to longitude and latitude today is too slow for that, so the display would stutter. Each conversion has to be cheap enough to run every frame.

Right now `CoordinateSystem::to_lon_lat` builds a new WGS 84 `CoordinateSystem` from "EPSG:4326" on every call. It wraps x and y in one-element vectors and hands them to `transform_from`. That path ends in `proj_create_crs_to_crs_from_pj`, which makes PROJ search for a transformation between the two systems. The search takes milliseconds. A single conversion can afford that, but the cursor read-out will call it every frame while the mouse moves over a viewer.

The fix is to find the transformation once per system and keep it. The `Proj` struct already owns the context and the `crs`, so I'll add a `to_lon_lat` `PJ*` member there. It starts null, gets filled on first use, and is destroyed in `~Proj` before `crs`. `to_lon_lat` is a const method, but `crs_` is a pointer, so it can set the member without fighting const. To create it I'll split the body of `transformation_from` into a general `transformation(from, to)`. It still calls `proj_normalize_for_visualization`, so both ends keep x east and y north; for WGS 84 that means longitude first and latitude second, the order callers expect. `transformation_from` then becomes a call to `transformation(from, crs)`, and a new `transformation_to_lon_lat` creates EPSG:4326 and destroys it once the transformation has been asked for, whether or not PROJ found one. After that each call is a single `proj_trans` on one `proj_coord`, with no vectors.

Edge cases. If PROJ has no route to lon/lat, or EPSG:4326 can't be created, the member stays null and I throw `utils::ValueError`, naming the definition and the PROJ error text. The next call simply tries again. Caching on the system also means each thread shares one PJ. That is probably fine because the read-out runs on the GUI thread, but I still need to check that nothing converts from worker threads.

Around this, the main window creates a `CursorReadout` on the status bar. `ViewerArea` emits `sig_viewer_added` so the read-out can watch each new canvas. A test should move the mouse onto a known spot of a volume projected in EPSG:32631 and check the label text. X 500000, Y 6000000 must read as 54.1481041 N, 3 E, the reference value from cs2cs, within 1e-5 degrees. That pins down the axis order and the numbers.